When ferry's output is piped into a reader that exits early, such as `head`, the run prints "ferry: cannot write …: Broken pipe" and may end with the transfer-failed status. A reader going away is not a failure to report. The run should end quietly, with the status an interrupt gives.

FinishOutput closes standard output. It then prints every noted write failure to stderr and returns TransferFailed when any failure exists. The only exception is when the caller's code is already ExitCode::Interrupted. When the reader of a pipe goes away, the write fails with EPIPE and SIGPIPE arrives. The interrupt watch probably records that signal. Even so, FinishOutput still prints the failure message and turns the outcome into a transfer failure, unless the code passed in happens to be Interrupted.

The interrupt watch already knows the signal. So I'll ask InterruptSignal() whether it was SIGPIPE, and in that case return InterruptExitStatus() before printing anything. That gives the same status as other signal ends. I'll also test Interrupted() directly instead of comparing the code with ExitCode::Interrupted. That way, a run that was interrupted and then had its code overwritten on the way up still keeps that code. It needs a look whether the watch really catches SIGPIPE instead of ignoring it.

A test should pin down two things. First, a closed pipe gives no stderr text and the interrupt status. Second, a write failure with no signal still reports the error and returns TransferFailed.